The risky-days-ahead texts are always in English, even when the app is set to German. This covers the crossings listed per day, the "several critical day" note in reminders, and the rising/falling lines in today's state. German users see mixed-language reminders and lists. These texts should follow the installed language like the rest of the interface.

Today DayBody builds the several-crossings note by gluing SeveralName(count) to a hard-coded " critical day", so only the number word can ever change. TodayStateText writes the cycle name raw and appends literal "rising", "falling" and ", risky day". I route these through Translate with a "DaysAhead" context and the cycle names through a "Cycle" context. For the note I want one function that returns the whole phrase, SeveralCriticalDay, because German changes the inflection ("dreifacher kritischer Tag"). A fixed suffix cannot produce that, so translating word by word would not work. CrossingsText probably needs the same treatment for its direction words, and the German catalogue needs entries for all of these strings.

In the existing German hook test I add checks while German is still installed, before it switches back to English. I enter the first person for 2026-12 and take RiskyDaysAhead over 60 days from 2026-12-01, then assert the list is not empty. The first day's CrossingsText must contain " steigend" or " fallend". I accept either word because the direction depends on the data. SeveralCriticalDay(3) must equal "dreifacher kritischer Tag", which pins the full phrase rather than pieces of it.